When a preset's name or source path is very long, the saved state loses the preset identity completely. Nothing bounds the source path, so a deep path alone can push the state past its size limit, and then the name goes with it. Saving to a file also never checks that the written state would load again.

What I want: the name and the source are each cut to their own bound, and one is never lost because of the other. The state always reads back. A save that would not load again leaves the existing file untouched and tells the user why.

Right now this file does two jobs. It parses documents with a depth limit, measures nesting and reads numbers. It also holds the whole policy for accepting a state. soundOf keeps, besides the first MIDILEARN and the first UISTATE child, only children whose id is a known parameter, using parameterIds built from parameterDefinitions. It drops value texts longer than maxValueTextLength and rejects a sound over maxSoundBytes. readStateBytes checks the magic, the length field and maxStateBytes. readStoredState decodes the stored text form, and limitName cuts a display name to maxNameLength. Because of that policy, a low-level document reader depends on ParameterDefinitions and std::set.

The reader and the writer each know only part of the rules. The processor's getStateInformation writes the state once with the preset identity and once without, and keeps the identity only if it fits. Nothing limits presetSource, so a long path drops the name as well. The file-save path writes whatever bytes it is given, and nothing confirms that the reader would take them back.

I am putting all of the acceptance into one place, StateAcceptance. It gets a single acceptState entry point, which the processor, the tests and StateFileActions::writeStateFile can all call. It also gets limitName and limitSource, so the processor bounds the name and the source separately when they are set. I could instead bolt another check onto this file next to soundOf, but then the document layer would keep its parameter knowledge and the rules would stay spread across files. So this file goes back to being only about documents. It keeps parseDocument, nestingDepth and readNumber. It drops soundOf, readStateBytes, readStoredState, limitName, isParameterDocument, the id set and sizeText, along with the ParameterDefinitions include and set.

Two small general helpers are added here because both the limits and the error messages need them. firstCharacters cuts text to a number of characters rather than bytes, so a cut never splits a character. It stops counting once it reaches the limit, so a very long name costs only the limit to measure. It returns the text unchanged when the text has exactly the limit or fewer. nameForMessage shows at most 40 characters of a name and adds an ellipsis (U+2026) only when it actually cut something, so a message about a huge file or tag stays readable. I am adding the cmath include next to readNumber, probably for its finiteness check. That still needs a look once the bodies settle.

Other code has to follow. The processor loses limitPresetName and its local helpers, xmlCharactersOf and takeChild. I need to decide where stripping characters that XML cannot hold happens now, and it probably belongs in the acceptance unit. writeStateFile must check the state with Framing::wholeFile before replacing the file. It must report one message for an empty state ("could not make a state … that loads again") and another for a rejected one, which carries the reason, and in both cases leave the file as it was. readStateFile and the test helper documentOf must go through acceptState too, and the tests can no longer call readStateBytes directly.

The tests should pin down these cases. A huge name and a huge source come back as exactly their first maxNameLength and maxSourceLength characters, and both are present. A long path with a short name keeps the name whole and cuts only the path. Control characters and U+FFFE are stripped from both the name and the source. In every case the drive value survives. A save whose state would not load leaves the target file's bytes unchanged. The firstCharacters boundaries are worth a direct test too: a text exactly at the limit, one character over, and a multibyte character right at the cut.